Exit-time cleanup of the run's temporary folder goes through a one-line forwarding function that adds nothing. It is also unclear why this cleanup is registered at all. The registration should be simpler, and it should say plainly that it is a fallback.

When runFolder first creates the folder, it registers removeRunFolderAtExit with std::atexit, guarded by a static so this happens once. That function only calls removeTemporaryFolder. The wrapper is an extra name for a reader to chase and says nothing about intent. The real intent is that the normal exit sequence probably removes the folder, and the atexit hook covers the case where that sequence does not run. I'll pass removeTemporaryFolder straight to std::atexit and note the fallback role in a brief comment beside it.

This only works if removeTemporaryFolder takes no arguments and returns void. The wrapper's body fits that, but I still need to check the declaration. It must also be harmless when called twice, once by the exit sequence and again at exit, and when the folder is already gone or g_runFolder is empty. A test should create the run folder, exit normally, and confirm the folder is gone with no error from the second removal.